Benchmarks built on the level harness cannot time only the game's frame. Every redraw also reads the drawn quads back from the device and decodes them, and that cost pollutes the timing. A benchmark needs a way to skip the read-back and keep just the renderer's counts. Tests that inspect quads should still get them by default.

Right now `LEVEL_HARNESS::redraw_with` copies `renderer_->counts` into `counts_` and then always calls `decoder_.decode(*device_)` to fill `quads_`. The decode reads the frame back from the device. For tests that check sprites that is the point. For a benchmark timing frames it adds work that is not the game's. The fix is an option on `HARNESS_OPTIONS` that defaults to true, so existing callers keep their behaviour. The constructor copies it into a member, and the decode runs only when that member is set. The counts are always kept, since they are cheap and benchmarks may still want them.

When reading is off, `quads_` is simply not updated. It stays empty or holds whatever an earlier read left. Quad accessors should probably be checked so callers know the data is not meaningful in that mode. A test should confirm that the default still decodes quads and that with reading off the counts still update each frame.